Incrementing or decrementing a variable in place (the step procedures, with or without an amount) ignores its declared type. A subrange variable can step out of its bounds with no run-time error. A byte, shortint or word does not wrap the way an assignment makes it wrap. The step should follow the same rules as an assignment to that variable.

Today the assignment analyser keeps a private helper, intervaloVerificado, in an anonymous namespace. It checks subrange bounds with BETWEENENUM and then emits INTTOBYTE, INTTOSHORTINT or INTTOWORD inline. PassoVariavelCommand emits no check or narrowing after the step instruction, so none of that applies to steps. I'll move intervaloVerificado next to the other type predicates in the type header, so the step command can share it. I'll add ehTipoEstreitado for the three narrowed types and pull the narrowing into emitirEstreitamento beside the code generator. Assignment then calls it instead of three ifs, and it returns false for other types.

For the step, I keep a clone of the variable's address under the step's own, slipped beneath the amount when there is one. After the step I range-check with INS_BETWEEN_INTERVALO, or I reload the value, narrow it and store it back. Variables with comprimentoCadeia are skipped for the range check. Longint stays unchecked. Tests should cover an out-of-range Inc on a subrange failing at run time, with and without an amount, and Inc on a byte at its top value wrapping to zero.